When a desktop user who belongs to the service's group, but does not own the install folder, runs `zuvoctl db create-tables` under a normal umask such as 022, the new store ends up writable only by that user. The service runs as the folder's owner and cannot mark rows as sent, so sending stalls. A store created this way should belong to the service's group and be readable and writable by the group (0660). The service should then send from it and record results without write failures. This setup matches how the package lays out the folder, so it needs to work without manual fixes.

Today, a store created by zuvoctl probably takes its mode from the creating process's umask and its group from the folder. The folder is set-group-ID, so the group is already right. Under umask 022, though, the file comes out 0644, owned by the desktop user. The service, running as the folder's owner, can read it but not write it. The existing test `AStoreTheServiceCannotWriteHoldsSendingUntilItCan` shows how the engine behaves then: it holds sending and logs a write failure until writing works again. That is correct handling of a broken store, but here nothing ever fixes the store.

The right fix is for whatever creates the store to make it group-writable on purpose, whatever umask the caller has. The alternative of asking users to set umask 002 is fragile and easy to forget. SQLite also creates side files such as the WAL and shared-memory files next to `store.db`. Those probably need the same treatment, or the service will fail later rather than at once. I still need to check where the creation path in zuvoctl and the shared store code opens the file, and whether the engine's own creation path shares that code.

The new test, `AStoreAGroupMemberCreatedIsTheServices`, reproduces the packaged layout as closely as a test can. It configures the webservice channel with receiving turned off, disconnects the store and deletes every `store.db*` file so nothing is left over. It places the engine and zuvoctl binaries inside `appPath()`, hard-linking them and falling back to a copy, together with `sql/SQLITE.sql`. The engine is started from that placed binary, probably so it works out its folder from where it sits. The folder, `Log`, `run`, `sql`, the script and `Setting.ini` are chowned to 65534:65534, the usual nobody/nogroup. The folder, `Log` and `run` are set to 02770 and `Setting.ini` to 0660.

zuvoctl then runs in a child modifier that sets umask 022 and drops to uid 65533 with only group 65534. That uid has no name, which checks that nothing depends on a passwd entry for the desktop user. The modifier exits 126 if dropping privileges fails, so a failure shows up as a clear exit code. After creation, the test asserts that the store's uid is the member, its gid is the group, and its permission bits are exactly 0660.

The second half proves the store is usable by the service. The test reconnects, inserts one SMS, starts the engine from the placed executable and waits until nothing is waiting. It then sends SIGTERM and checks three things: the row's Flag is 1, the log never contains "发送结果写入失败", and the journal has exactly one entry. The Flag check matters most, because a read-only store would still let the engine pick up the row but not mark it.

Edge cases: the test needs root for lchown, setgid and setuid, and as written it fails rather than skips without root. That fits wherever these process tests already run privileged, but it is worth confirming. Hard links can fail across filesystems, hence the copy fallback. `lchown` is used so a symlinked path is not followed. I also add `grp.h` for `setgroups` and `sys/stat.h` for `stat` and `chmod`.